Several read-only accessors on the string grid's public interface are unused. These are DefaultRowHeight, DefaultColWidth, GridLineWidth, VisibleRowCount, GridLineColor, FixedJustify and Justify. They widen the API and leave VisibleRowCount, a nontrivial viewport calculation, unmaintained. Trim them so the interface carries only what callers use, and leave the matching setters and their behaviour untouched.

Today the header exposes getters next to setters for the default row height, default column width, grid line colour and both justifications. It also has GridLineWidth, which just returns a constant 1, and VisibleRowCount. That one walks rows from 1 up to RowCount, adds up RowHeight against the viewport height, and stops once the total exceeds it. Its comment says the header row is included, but the loop starts at row 1, so the comment and the code probably disagree. I take these to be unused, and I still need a project-wide search to confirm that nothing calls them before I delete them.

I remove the getters rather than fixing VisibleRowCount's mismatch, because a calculation nobody uses is not worth getting right. The setters stay, along with the private members they write. The painting code probably still reads defaultRowHeight_, justify_ and the rest directly. Tests should show that the setters still trigger a repaint only when the value changes, and that the build succeeds with no remaining references.